The mesh drawing code in the render layer reaches up into the effects layer. It includes the span buffer header only because it hosts the sky-cube drawer that turns the cube into spans, and its header pulls the matrix type from the effects directory. So render cannot be built or reused without effects, and the dependency points the wrong way. The sky cube should move so that it lives with the span buffer it feeds. Callers should find it declared there, and its output must not change. Ordinary mesh and floor-square drawing must also behave exactly as before.

The mesh drawers file currently does three jobs. It clips and projects meshes into screen triangles for the lightmapped, keyed, env-mapped, inverse-blend and flat fills. It draws the floor square through drawMeshTextured2. It also draws the sky cube through drawMeshSpans. The first two hand triangles to fill functions in the render layer. The sky cube is different: it hands triangles to scanTriangleToSpans, which belongs to the span buffer in effects. That one drawer is the only reason the file includes the span buffer header. The header's comment also describes the file as drawing "the sky cube and a floor square", and it takes Matrix4 from an effects header.

The cause is a single misplaced function. drawMeshSpans only makes sense together with insertSpan and resolveSpanBuffer, since it produces kind-2 spans that a later resolve paints. So I am moving it into the span buffer source and declaring it in span_buffer.h. There I will note that the sky has no position, only the view's rotation, and that after a reset a span pass plus a resolve covers the whole target. The reverse dependency, effects on render, is acceptable because the span buffer already uses render_target and triangle_walk.

The moved drawer still needs the shared pipeline pieces: ClipVertex, kClipCapacity, clipNear, projectVertex, transformDirection, and the file-local fan template that splits a clipped polygon into triangles. The first four are already public in mesh_drawers.h. transformDirection probably comes in with the matrix header, but that still needs a look once the include moves. The fan helper lives in an anonymous namespace, so I am lifting it into the header as fanPolygon. A template in a header needs no inline keyword, and the remaining drawers in this file simply call the new name. I considered giving the span buffer its own copy of the fan loop, but a copy would let the two triangulations drift apart.

For the matrix type, mesh_drawers.h switches to math/matrix.h so that render no longer names an effects path. span_buffer.h includes it too, because its new declaration takes a Matrix4. Other includers of effects/matrix.h probably need the same check; that needs a look across the project. The header comment drops the sky cube from its list.

Behaviour is unchanged: the body of drawMeshSpans stays the same apart from the call to fanPolygon. The edge cases carry over as they are. When clipNear leaves two or fewer corners, the fan returns without drawing. The first corner is projected once and shared by every triangle in the fan. The corner lambdas still divide u, v and w by the clipped z. The sky uses a 256 scale on u and v, and the floor square uses 65536 on w. Because fills are chosen by the compile-time Fill parameter in drawMesh, reindenting the switch inside the lambda changes nothing.

A test should render the sky cube for a few rotations, including ones that put a face behind the near plane. It should then resolve the span buffer and compare the target against output from before the move, pixel for pixel. It should do the same for each drawMesh fill and for drawMeshTextured2. It would also help to compile the render sources on their own to confirm they no longer reach into effects.